The strict check in front of the .x importer turns away many ordinary text model files that real exporters produce. It refuses files that open with template declarations, any object type it does not know (vertex colours, duplication indices, effect settings), whole numbers written where floats belong, frame names containing '-' or '.', the "TextureFileName" spelling, and material lists with fewer indices than faces. These are valid files, so users cannot load common models. The check should accept them and go on stopping the damaged structure it exists to catch, still naming the line of each fault.

Right now the lexer builds a name from letters, digits and '_' only, so a frame called "Bip01-Spine" or "Arm.L" breaks apart into a name followed by stray tokens. The object parser refuses anything whose type is "template" with "template definitions are not read". The validator fails with "unknown object ..." for any type it does not handle: at top level, inside a Frame, a Mesh, an AnimationSet and an Animation. Floats demands a decimal point on every value. Material allows one child, which must be spelled "TextureFilename". MaterialList insists the index count equals the face count. All of these were written to be strict, but each one refuses files that exporters really write.

For templates I want to keep the header and optional name parsing as it is, then, once the '{' has been read, skip the body rather than parse it. Templates only declare types the reader already knows by name, so their members (GUID, "[...]" restrictions, member declarations) carry nothing I need. A small lexer helper that counts brace depth from one, tracks newlines so later line numbers stay right, and returns past the matching '}' does this; if the input ends first it reports "template not closed" with the line. The parser then advances to the next token and hands back the template as an object, which the top-level loop must simply pass over.

Unknown object types go the same way: skipped in every place that used to fail on them. In a mesh I skip before the Leaf check, since an ignored object's inner shape is not my concern. Material now skips children that are not a texture, accepts both spellings, and still allows only one texture, refused as Bad if a second appears. Names take '-' and '.' after the first character; a leading '-' still starts a number, so the number branch is unaffected.

Whole numbers as floats used to be refused because the importer read "1,0" as one decimal number. The loader now inserts a blank after each comma that is followed by a digit, outside strings and comments, before the importer sees the text, so Floats can accept Int tokens too. The reverse is not relaxed: a float where a count belongs, such as "3.0" as a mesh's vertex count, should still be malformed. MaterialList accepts anywhere from one index up to the face count, with the last index taken to hold for the remaining faces; zero indices or more than faces stays refused. Whatever builds subsets probably needs to apply that rule too, which I still have to check.

One limit of skipping by braces is that it does not know about strings or comments inside a template, so a brace within one would throw the count off. Template bodies do not normally hold those, so counting braces looks good enough, but a test of that case would at least pin down the behaviour.

The damaged-structure test table has to change to match: the whole-number-as-float and unknown-object cases no longer fail, the template-definition case becomes an unclosed template expecting "template not closed", and a float given as a mesh's vertex count should still yield "malformed Mesh". I also want tests that a file with templates, hyphenated or dotted names, unknown children in frames and meshes, a "TextureFileName" material and a short material list passes, and that a material with two textures is still refused.